The "Markets" panel on the main window is an empty group box. The quote update has nowhere to put the Dow and other index values and changes, so users never see them. The main window should give the update a real markets display that it can fill in.

Right now frmMain builds fraMarkets as a bare QGroupBox titled "Markets" and holds it in the header as a QGroupBox pointer. Nothing in it carries the index labels, lblDow through lblSP500Chg, so the update has no target to write into. I'm making fraMarkets a dedicated MarketsFrame. In the header I can forward-declare it in place of QGroupBox, which lets me drop the QGroupBox forward declaration and include. In the source, BuildControls creates the frame and calls Install, and the update writes the index values into it from there. I prefer that to having frmMain lay out each label itself, because the update then depends only on the frame and not on the whole window.

Other wiring goes with this. The constructor hands Comm1 to SetModemPort so the update pages through it. The destructor clears that port only if it still points at Comm1. The g_bCloseUpdate declaration moves up next to the other run-time switches. A test should check that the panel row holds the frame, that index values show up after an update, and that the modem port is released when the window is destroyed.